Collecting CSS declarations for an element is slow on large style sheets. Every declaration in the sheet is checked against each element's selector descriptions. Declarations should be reached through the element's classes instead. The output must stay exactly as it is now: each matching class's rules taken once, in sheet order, with class case folded as today, and with rules from later-added texts included.

Right now CollectDeclarations walks every entry in declarations_ for each element. It skips any selector that is not a single simple selector, then looks for the first description that matches. On a big sheet most of that work is wasted. My plan is to index the declarations as RebuildDeclarations appends them: one list per class key, plus a list for selectors that have no class. The key is built by folding the text the way lstrcmpiA does, so ".B" and ".b" land in the same bucket. At collect time I take the list for each description's class once. When more than one list is involved I merge them and sort by index, so the original sheet order comes back. A class that matches no rule is simply skipped.

The risky cases are a class repeated across descriptions, which would add its rules twice; class order, which would break sheet order; and case. A sheet that grows through AddText also needs the index to catch up. The test should use classes .b, .A, .b against the rules .a, rect, .B, .c. It should expect #000001 then #000003, leaving out the classless rect rule. After a second text adds .b and .d, #000005 should be appended.